The ruler's tests reach straight into the ruler window's internal fields: the current unit and orientation, the menu actions, the readout templates, the magnifier flag. They also rebuild the shown readout text by hand, in several slightly different ways across files. Because of this, the ruler's internal state cannot be reorganised without editing every test, and each test file formats the readout its own way. Tests should read the ruler's state and its readout through one shared path in the common fixture, while checking exactly the same behaviour as before.

Right now the switch-command tests hold a `TScreenRuler&` and read members off it directly: `ruler.FUnit`, `ruler.FOrientation`, `ruler.FShowMagnifier`, `ruler.Templates`, and the menu actions `menuPixels`, `menuCentimeters`, `menuInches`, `menuPicas`, `menuAlwaysontop` and `menuShowMagnifier`. The readout check spells out `ruler.FormatReadout(ruler.FReadoutTemplate, ruler.FReadoutValue)`. Other files do the same in their own style. One fixture defines a protected `Readout()` helper, others call `ReadoutText()`, and some inline the `FormatReadout` call.

The problem is coupling. Every test knows which object each piece of state lives on. If the fields and menu pointers move off the window into a separate state holder, which is where this is probably heading, every test breaks at once. I want one accessor in the shared fixture that hands back the ruler's state, and one readout helper that formats the current template and value. Then only the fixture has to know where these things live.

I could add a public getter on `TScreenRuler` for each field instead. That would grow the production interface only to serve tests, with one method per field. A single fixture-level state view keeps the tests nearly unchanged: `ruler.menuVertical` simply becomes a lookup through the accessor. Things that really belong to the widget stay on the widget reference, such as `ClientWidth()`, `Color()`, `winId()`, `windowFlags()`, `BackBuffer()` and `menuPicasClick`.

One detail is the `Case` table in the unit-switch test. Its menu items are taken from the state accessor when the array is built, before the loop runs. That is only valid if the ruler is already started by then and the action pointers stay the same for the whole test. Both should hold, because the same `QAction` objects are checked and clicked later in the test. The same test also seeds `ruler.Templates` with "stale" strings before each click. I intend to treat the state view as something tests read, not write, so that seeding goes. The marker fill of the back buffer still shows that a repaint happened even when the chosen unit is already in force. The template assertions still check the exact strings for each unit. For the "already in force" and "again" rows, though, they now confirm the values rather than a rebuild.

Elsewhere, the local `Readout()` in the menu fixture has to go so it does not shadow the shared one. `CheckedUnit()` and `CheckedLevel()` switch to the state accessor. `ReadoutText()` call sites move to the shared helper so there is one way to get the readout text. The orientation test's `LaidOutButtons()` no longer needs a ruler reference, and the menu test's unused `ruler` local disappears. While touching these files I'll also pass the screen size to `StartShown` explicitly where those tests rely on it.

The assertions themselves should stay value-for-value the same, because this is a change of access path, not of behaviour. After each unit item: the unit is set, the item is checked, the three templates carry the right unit suffix with "W=" and "D=" prefixes, and the readout of the 500-pixel ruler reads "W=500 px", "W=13.2 cm", "W=5.21 in" or "W=31.25 pc" as appropriate. The back buffer has been repainted, and orientation, width and colour are untouched. The always-on-top and magnifier toggles should assert the same checked states and flags as before.